When a GUI test answers a message box, the only things it can check are the box's title, icon, main text and button count. Formula errors now carry a second line that says where the value failed, for example "at x = 0, y = -2.5", and the tests cannot see that line. They also cannot see what the main window showed while the box was open. Both need checking so the tests can confirm the location in the message and the picture left on screen.

Today the box answerer runs a 5 ms timer that looks for the active modal widget. When that widget is a visible QMessageBox, it records the title, icon, text and button count, then presses the chosen key. The second line of a message probably goes into the box's informative text, and the answerer ignores that part. Once the key is pressed the box is gone and the window may repaint. So the only moment to see the picture "as it stands" is inside that same callback, before the key click.

I'll record the informative text next to the other fields. The answerer will also take an optional widget to watch. If one is given, the callback grabs that window from its screen by winId and converts the grab to RGB32 so it compares pixel-for-pixel with rasters through DifferingPixels. If no widget is given, it stores an empty QImage, so callers that don't care pay nothing. The record type and the constructor's declaration in the header need the new members and a default of nullptr, and I should check every existing caller still builds. A screen grab depends on the window being shown and not covered. That risk is acceptable in these tests, but I should still check it.

The local PixelsOfColour copy goes away. Other tests now include a shared RasterPixels header, which probably provides it, so any GUI test that used the local copy needs a look. Tests should pin down the second line for cases like 1/x and sqrt(y), and check that the grabbed picture matches the expected partial raster.